Creating a temporary table with a name longer than 116 characters is accepted today, but SQL Server rejects it with error 193. Scripts that rely on that limit behave differently here. The wanted outcome is the same error for such names, with the same message and severity.

Right now Session::ExecCreateTable parses the object name and treats it as temporary when the name starts with '#'. It then creates the table, checking only the general 128-character identifier limit that surfaces as error 103, which probably lives in the name parser. SQL Server allows only 116 characters for a temporary table name because tempdb appends its own suffix to it. So a 117-character '#' name passes here but fails on the server. I plan to add the check right after the temporary flag is computed and before any TableDef is built. That way nothing is half-created, and the general parser stays untouched.

The length has to be counted in UTF-16 units, the way the server counts, not in UTF-8 bytes. That means using Utf16Length, which needs an include of Utf.h. The '#' counts toward the 116. The message quotes the full name and uses severity 15. A test should show that a name of '#' plus 115 characters succeeds, and that '#' plus 116 characters raises 193 with the exact text.